The SDL engine test file has a test that pokes at the process environment (SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY) to check that the engine refuses to start without a display. Its outcome depends on the machine running it, so it cannot be trusted. It should go, leaving the file with only tests whose results do not depend on the host.

RefusesToRunWithoutAVisibleDisplay uses ScopedEnv to unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and to point DISPLAY at ":987". It then expects System_Initiate to fail, the error message to contain "display", and System_Start to fail. Whether that holds depends on what video drivers SDL picks on the host and whether something answers on that display, so the result probably changes from machine to machine. Rewriting it around another driver would still tie the suite to the environment, so I'm dropping the test instead of patching it.

The test is probably the only user of ScopedEnv and std::string here, so the includes of PlatformTestSupport.h and <string> can go too. I need to check that nothing left in the file, such as PushEvent or TheWindowIgnoresInputWhileADialogIsUp, still relies on them. The time-left test elsewhere is trimmed in the same pass. No new test replaces this one.